Deleting a voucher removes its detail lines first and then the voucher itself. If removing the voucher fails, the voucher should survive with all its lines, the user should see exactly one message, and the form should keep showing that voucher. Today that guarantee is not covered by any test, so a half-done delete could leave a voucher with no lines and go unnoticed. A retry after the failure should then delete both.

The delete path clears the voucher's rows in FzCw_Pzkmx and then the voucher row in FzCw_Pzk. The existing tests only cover a delete that succeeds, including the case with a quote in the number. Nothing checks what happens when the second statement fails. If the two writes are not treated as one unit, a failure at the voucher leaves a voucher with no lines, which is worse than not deleting at all. I want both writes to succeed or fail together, and the form to report the failure once and stay where it was. The code should not just try again or quietly move on to another record. The delete code may need to wrap both writes in a single transaction, and that still needs a look.

The test sets up voucher S1 with two lines, goes to the first record, and records the row's text. It then injects a delete fault on FzCw_Pzk with InjectedFault, a helper that probably needs adding or extending to target a table and write kind, and clicks Delete. It checks four things: exactly one message in ui.messages, the row text unchanged, both lines still present, and lblDH still S1. After removing the fault, a second Delete must remove the voucher and leave zero lines. That proves the failure left nothing stuck that blocks a normal delete.